A filename search on an image drive starts a separate mtools command for every folder it enters. On a Windows 95 tree with a few levels of folders, that means many process starts for one search, so searches are slow. The whole walk should cost a single listing of the volume, however many folders it visits. Stop must also work while that listing is still arriving: when the user cancels, the search should end promptly and the mtools process behind it should not be left running.

Today ImageDrive::openFolder checks that the DOS folder exists and is a directory. It then builds an ImageFolder from the drive itself and a backslash-terminated path. The folder probably gets its contents through ImageDrive::entries, which parses the path and calls entriesIn. That opens an ImageVolume, meaning one mtools invocation, for that single folder. A walk that descends into every subfolder therefore runs one command per folder visited. That cost is the whole problem: each step is a process start against the image.

The fix I want is for the walk to ask for the volume once, recursively, and serve every folder from that one listing. ImageFolder no longer needs the drive or a path string. It needs the image and the parsed folder components, so it can run or share one recursive mattrib listing rooted where the walk starts. With that, ImageDrive::entries has no callers left, so I remove it and its declaration, keeping entriesIn for other uses. I could cache per-folder results, but that still pays one command per folder on the first walk, so it does not address the cost.

A single long-running listing brings the real edge case: the search can no longer check stillWanted only between folders. It has to check while it is waiting on the process's output, and when stillWanted says no it has to stop and kill the mtools command instead of waiting for it to exit. Otherwise a cancel on a big image would block until the listing finished. I also need parsing of the recursive output to attribute each entry to the right folder, so results keep their order. Direct files of C:\ come first, then WIN95, then WIN95\SYSTEM, as searchWalksTheVolume already expects.

For tests, searchListsTheVolumeOnce wraps mattrib in the shim so every call is logged, adds WIN95\SYSTEM\DEEP.SYS, and runs a search for *.sys from C:\. It checks five hits with DEEP.SYS last, exactly one logged mattrib call, and that the call ends with "-/ -X -- ::/", the recursive listing of the root. searchStoppedWhileListing wraps mattrib so it prints the real output and then sleeps for 60 seconds. stillWanted returns true on the first call and false on the second, and folderDone returns false. The search must return 0, stillWanted must have been asked exactly twice, and the run must finish in under 5000 ms, measured with a QElapsedTimer. That pins down that stopping kills the lingering process rather than waiting it out. It needs the QElapsedTimer include.

I still need to look at how DriveSearch drives WalkFolder and where stillWanted and folderDone are consulted. That tells me whether the process loop can reach stillWanted directly or needs it passed through.